The poll's print list (the MVN-ZTX file it appends to) and the evaluator's print run can collide. While the poll has a list open and is still writing it, a print run may read it, print only part of it and delete it, so lines are lost. When the list numbers wrap, the poll may also reopen a list that a print run is just printing and deleting, and its new lines vanish with it. The poll should keep its open print list to itself until it closes it. It should wait a bounded time for a print run that holds the list, and log when it gives up, so no job is silently lost.

Today MVList_Open picks a number with ChooseNumber, builds the path under the home directory and opens it in append mode with tqv::fs::OpenFile. Nothing marks the file as in use. MVList_Close closes it and, for any family except the upload list, deletes an empty list with DeleteFileA. The evaluator side reads each MVN-ZTX list it is to delete and removes it after printing. It has no idea whether the poll is still writing the list, and the poll has no idea whether a print run is about to delete it. That race is the cause.

I plan to give each List a WorkFileHold that lives as long as the file is open, and only for kMVListPrint. The shared helpers in common/print_list_hold.h take it: HoldForWriting on this side, HoldForPrinting on the evaluator side. With those, a print run that meets a held list leaves it for later, and the poll waits for a list a print run holds. I could also poll for the file's existence or use a lock file, but the shared hold covers both directions with one rule. The wait is bounded by a constant and keeps the message loop alive by pumping MVApp_PumpMessages. If the hold fails because another program holds the list, or the wait is cancelled (ERROR_CANCELLED), I log it through MVLog_EventText, clear the path and return 0, so no line goes into a file that is about to be deleted. Other failures fall through to the plain open, as before.

Edge cases: if OpenFile fails after the hold was taken, the hold must be reset too. On close, an empty held list should be removed through the hold's Remove rather than DeleteFileA, so the delete matches the file that is held. The hold is then reset before the evaluator-folder visit for a non-empty list, so the print run can take it. The evaluator changes go together with this: it reads lists under a hold, skips the ones the upload program holds, and deletes through the hold.

A test should pin down three things. While the list is open, a second taker fails with ERROR_SHARING_VIOLATION and succeeds after close. After a wrap onto a list a print run holds, the append waits until the run removes it. The new line then lands alone in a fresh file.